The search window test checks the main window through generic, hand-typed widget lookups, and it confirms where "open at the match" lands only by the selected tree item's label. A card of the same name under another class would pass just as well. The test should read the form and the tree the way the other main-window tests do, by control, and pin the opened entry together with its class.

The test currently casts controls itself with Field<QLineEdit>(1009), Field<QTreeWidget>(1005) and Field<QPlainTextEdit>(1018). After Return on the results list, it compares only the current tree item's text(0) with "甲午". That says nothing about which class the item sits under. The main-window fixture now offers user-facing accessors such as Edit, Body and Tree in place of the internal node list. This fixture probably derives from it, so I use them: Edit(1009) for the title, and Body() where the saved-card part of the test rewrites the text. I leave the selectionStart check on Field<QPlainTextEdit>(1018) as it is, because it already reads the widget directly.

For the selection I use a Current() helper that gives the selected item as a class-then-label path. I then expect "历史\\甲午", which ties the result to the right entry rather than to any item carrying that label. I still need to check that the helper joins parent labels with a single backslash, so that the literal matches. The rest of the test should be untouched: the steps vector, the save through button 1006, the WaitIdle, and the follow-up search for "定远".